When a voucher save, delete or unreview is refused while the PC table is locked (number already in use, voucher changed by someone else, reviewed, not your own), the message box appears with the transaction still open. Every other workstation then waits until the user closes the box. Refusals should release the lock before they show. Also, a class sheet save can store fee lines for a student or fee item that was deleted elsewhere after the sheet loaded. It should refuse with a clear "refresh and re-enter" message. The stale-voucher message should also mention other windows, not only other workstations.

Today every refusal in these paths goes through `stop`, which only shows the message box and returns false. In `SaveClassVoucher`, the stale-voucher check and the count check after the inserts both run inside a `KvDbTransaction` that holds the PC lock. The same is true of the duplicate-number check in `InsertVoucherLines` and the operator and review checks in `DeleteVoucher` and `UnreviewVoucher` when a caller's transaction is open. So the lock lasts as long as the box stays on screen. The fix is to roll back before showing the box. A small `stopAfter` takes an optional transaction, rolls it back if there is one, and then calls `stop`. That keeps call sites without a transaction working by passing nullptr.

The plain overload of `InsertVoucherLines` (no log, no transaction) can no longer roll back on a duplicate number. I am dropping it and making the transaction a required reference, with a `bCommit` flag in place of the old "commit pointer or null" meaning. `InsertVoucher` then passes its own transaction with `bCommit` true and returns the result directly, because the commit now happens inside. `DeleteVoucher` and `UnreviewVoucher` get an explicit `KvDbTransaction*` parameter, with no default, so every caller has to decide. `UnreviewClass` passes nullptr. The header comments need to say that refusals come after the rollback. The receipt save code needs the same treatment. Its student-presence check should return the refusal text and focus instead of showing the box, so the caller can roll back first. The remaining callers of the changed signatures still need a look.

The second problem is that a class sheet picks its students and fee items before the lock. Another window or workstation can delete a `STD` or `COST` row in between, and the save would then insert PC lines that point at nothing. After the old lines are deleted and zero-amount lines are dropped, I want to read again, under the lock, only the codes the new lines add. Codes already present in `loaded` do not need the read. As I understand the deletes of students and items, they are refused while fee lines reference them, so a code the stored voucher already held cannot have vanished. That keeps the query small and usually skips it entirely.

For the query itself, one Union All select tags each row 0 or 1 for students and items. `STD` is matched on `KNO`. `COST` is matched on `rtrim(KNO)` because the line codes are trimmed. Each In list starts with an empty literal, so an empty side still produces valid SQL. Codes are escaped through `quoted`. If the read fails, the function returns false and the failure is already reported. If a code is missing, the function returns true and fills in the refusal text, so the caller can call `stopAfter` with its transaction. The first missing student is reported before any missing item.

Edge cases: a new voucher has an empty `loaded`, so every code gets checked. A line whose amount is zero has already been removed and is not checked. Duplicates in the lines are collapsed before building the lists. The stale-voucher text becomes "单据已被其他窗口或工作站修改或删除，请刷新后再输入！" to match the new messages, because another window on the same machine can cause it too.

Tests: the existing delete and unreview tests only need the extra nullptr argument. The new test should delete fee item 02 through a second connection and save a class voucher whose last line uses 02 with a nonzero amount. It should expect false, exactly the message "收费项目“02”已被其他窗口或工作站删除，请刷新后再输入！", and no PC rows. The normal save that follows should still succeed, which shows the lock was released.